Several source files each carry their own small stat-based helpers for checks like "does this path exist, following links", "is this a folder, following links" and "is this a symlink". Some also have their own directory-entry listing. These copies drift in naming and could drift in behaviour. I want each check defined once and shared, so every caller gets the same answer for the same path.

In the launchers file, the anonymous namespace defines exists_following_links and is_folder_following_links, both on top of ::stat. Its only use that matters here is in copy_app_icon, which checks the app's Contents/Resources folder and the launcher's applet.icns. The convert resolver has path_exists and is_folder. The import code has its own is_folder. The install listing has has_status and is_dir. The file helpers have is_link. They all do the same stat or lstat test under different names. I am moving exists_following_links and a symlink test, root_is_symlinked, into the file helpers. A folder test, is_dir_followed, goes beside a list_dir entry lister in a dir_listing header, and every caller uses those. That lets me drop the local copies and the sys/stat.h include here.

The shared exists_following_links keeps the exact ::stat body, so the icon-copy check behaves as before. I assume is_dir_followed keeps the stat-plus-S_ISDIR meaning of the helper it replaces. I still need to confirm that in the new header, and also that the launchers file already gets file_helpers.hpp for exists_following_links. A test should cover a Resources folder reached through a symlink and a missing applet.icns, and check that the icon copy runs or is skipped as before.